Reading a data file by path trusts that the path names an ordinary file. A FIFO can hang the open or the reads indefinitely, a device such as /dev/zero never reaches an end, and a directory holds no lines. All of these should be refused up front with error 75, without blocking. Callers also need a way to tell later whether the file they read is still the same: the same file on the same device, with the same size and last write time. They also need to know how many bytes were actually read.

Today OpenForReading calls fopen with "rb" and turns a failure into OpenFailureNumber(errno, path), which gives 53, 76, 70 or 75. Nothing checks what kind of file it has opened. fopen on a FIFO with no writer blocks inside open. A character device is opened happily and fread keeps returning data. FileLineReader's constructor then runs fstat only to fill size_bytes_, and only when st_size is positive, and it silently ignores an fstat failure. Neither the identity of the opened file nor its modification time is kept anywhere.

For the kind check I want two looks. The first is a stat of the path before opening: if it succeeds and the result is not S_ISREG, I throw kPathFileAccess (75) straight away. If stat fails, I don't decide anything there. I let open run so the usual errno mapping still yields 53, 76 or 70. Between that stat and the open, another file can take the name, so a stat alone is not enough. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO swapped in at the last moment cannot block the open, and for a regular file the flag has no effect on reads. Then I fstat the descriptor. Only if that is a regular file do I fdopen it. If the fstat fails, the file is not regular, or fdopen fails, I close the descriptor myself and throw 75, so nothing leaks. A plain fopen followed by fstat would be simpler, but it would already have blocked on the FIFO, which is the case that matters most.

For change detection I want a small value describing one state of a file: device, inode, size, modification time in nanoseconds from st_mtim, and permission bits. Equality uses the first four only, because permissions don't change the bytes. A free function gives that value for a path, or none if stat fails. FileLineReader records the state at open and can report the state now by fstat on its own descriptor. That is deliberately the same file even if the path has since been replaced; comparing it against the path's current state tells the caller whether the name moved. One helper builds the value from a struct stat so both sources agree. The constructor then takes size_bytes_ from the recorded size, which for a regular file is never negative, so the old positivity guard is no longer needed. An fstat failure now throws instead of being ignored. I think that is right, since a reader that cannot describe its file should not pretend.

I also count bytes in Fill, adding each fread's count. A caller can then compare what was consumed with the size at open and notice a file that grew or shrank during the read. While I'm in Fill, I'll rewrap the long std::copy call. The header comment on ReadFileBytes should say that non-regular files are refused with 75.

The callers that will use the version and byte count probably live elsewhere and still need a look. Whatever caches or re-reads files is where the comparison belongs. Any code that relied on reading a special file through these functions will now get 75, so I should search for that.

Tests should pin several things down. A FIFO with no writer is refused with 75 and the test does not hang. A directory and /dev/zero are refused with 75. A missing file still gives 53 and a missing directory 76. After reading a regular file to the end, BytesRead equals its size. The opened state equals the path's state when the file is untouched and differs after a rewrite or after replacing the path with a new file. A change to permissions alone leaves the states equal.